Several lines in the trip-services test file run past the project's line-length limit, so a formatting check would flag them. The long ones are the `payVerify` and `editAvatar` calls and the `review` parameter list. The file should be reformatted to the project's clang-format style, and the other test files reformatted the same way, so that formatting runs stay clean. Test behaviour must stay exactly the same.

The file has a few overlong lines. The `payVerify` call in the review test and the `editAvatar` call in the avatar test each carry their full argument lists on one line. The `review` Params initializer is also wrapped by hand and does not match how the formatter lays out braced lists. This is purely a formatting problem. None of it affects what the tests do or assert.

My plan is to leave these lines to the formatter and not hand-wrap them. Hand-wrapping is what produced the mismatch in the first place. For the two calls, the formatter breaks after the first braced argument and aligns the second under it. For `review`, it fills the first line up to the limit and column-aligns the remaining pairs. The same pass over the other test files fixes include order and wraps their long expressions and initializer lists.

I must not reorder or change any key or value. That matters most for the `review` Params, whose signed values have to keep matching the fields passed to `postPingjia`. No new test is needed. What proves the change is that the existing tests still pass unchanged and that a formatting check comes back clean.